Every engine write path (building a period, saving a period, storing a punch, rebuilding stored days for leave) spells out the same transaction ritual by hand. Each one finishes all store reads before asking for the write lock, opens the transaction, locks the employee, finishes reads again before commit, and rolls back cleanly when it gives up. The leave rebuild repeats all of this. It should share one consistent way of doing it, so the ordering cannot drift or be forgotten in one path.

In RebuildStoredDaysForLeave, each period's pass currently calls m_store->finishAll() so that no read holds an old snapshot when the write lock is requested. It then opens a TransactionScope on m_db.sql() and takes the employee lock through m_store->lockEmployee, alongside the card count. It calls finishAll() again right before tx.commit(). On an early fail() nothing explicitly finishes the store's reads, so that part is left to whatever follows. BuildEmployeePeriod and SavePeriod carry the same sequence, and SavePeriod needs a scope guard just to finish reads on rollback. I'm moving the sequence into PeriodStore::Transaction. Its constructor finishes reads and opens the transaction. commit() finishes reads and commits. Its destructor finishes reads if the transaction was given up while still active.

Here the loop becomes: construct the transaction on *m_store, check isActive() and tx.lockEmployee(empId) together, and report tx.errorString() on either failure. Because the lock failure now lands in the transaction's error, the card count check reports m_store->errorString() on its own. The explicit finishAll() before commit goes away, and so does the direct include of the transaction header. The `continue` for a period never built leaves scope with the transaction uncommitted. That now rolls back through the destructor with reads finished, the same as a failure path.

A test should check three things. A period that was never built is skipped without error. A failed lock surfaces its message. A successful rebuild commits with replaced summaries, and the next period's transaction opens without stale reads.